Downloads of data items cannot be interrupted today. Once a download starts, the caller has to wait until the HTTP request finishes or its timeout runs out, even when the result is no longer needed, for example because the user cancelled or the owner is shutting down. Callers need a way to abandon a download in progress so that work stops promptly instead of blocking until the timeout.

Right now `downloadWithReason` calls `HttpClient::get` with only the URL and `timeoutSeconds`. Nothing can end the request early, so a caller that no longer wants the data still waits for a response or for the timeout. The HTTP layer probably already takes a request description that can carry a stop token, since `HttpRequest` with `url`, `timeoutSeconds` and `stop` fields is what I plan to fill in. That lets me build the request myself and send it through `HttpClient::request` instead of the shortcut `get`, rather than adding a cancellation hook inside the downloader.

I add a `const StopToken &stop` parameter to `downloadWithReason` and a new `download` overload that passes it through. I leave the existing three-argument `download` as it is, so current callers keep compiling. That overload still calls `downloadWithReason` with four arguments, so the header needs a default for `stop`, probably a token that never fires. The header declarations need updating, and I should check whether the asynchronous `download` variant further down should also take a token. A stopped request will probably come back as not successful, and then the existing check on `isSuccess()` and an empty body returns no data with a reason. I want a test to pin that down, along with a check that an unset token behaves exactly as before.